The event source file and its header have lines longer than the project's column limit: function signatures, ternary returns, logging calls with long messages, and one-line `if`/`for` bodies. The event type is about to be used by the database's raw-event reading code and its tests. Before that, the file should match the formatter's line width so it passes format checks and reads like its neighbours. This is a formatting-only task. No behaviour, signature or log-message text may change, and the lines that already fit should be left alone.

The file builds events and converts them to and from the wire form. Its behaviour is fine. The problem is layout. `validScreenText`, both `initWithOrigin` factories (`ZDMEvent` and `ZADERodez`) and `eventParam` have signatures that run past the column limit. So do the ternary returns of the factories, the condition in `setConversion` that erases `_err` when it equals `kConversionEventLimitReached`, the guard at the top of `addScreenParameters`, several `monitor().logWithLevel` calls, and the one-line loops in `eventParam`, `protoEvent` and `ZDMEventArrayParameterItemCount`. The header repeats the over-long `initWithOrigin` and `eventParam` declarations, so it needs the same treatment.

I want the formatter's own layout rather than hand-picked breaks. That way the next run of the tool leaves the file unchanged. Signatures get repacked so parameters fill each line up to the limit under the open parenthesis. Ternaries break before the colon. Conditions break after the `||`. Single-statement `if` and `for` bodies move to their own indented line. I will not add braces or restructure anything. That would be a style change beyond the line limit and would muddy what is meant to be a pure re-wrap. Lines already within the limit stay as they are, including the existing `initialize` signature.

The one place to be careful is string literals. The 15002 message, "Unknown event parameter type from converting an event proto into ZDMEvent instance. Event param name", is too long to sit on any line. It has to become two adjacent literals. The break after "into " must keep the trailing space, so the concatenated text is byte-for-byte what it is now. Log text may be matched by tests or by whoever reads logs, so it must not drift. The 15001 message, "Cannot create an event from event proto. Origin parameter is not a string. Event name", fits on its own line once the level and code move to the line above. It can stay a single literal, which keeps it greppable.

Argument order and values in each `logWithLevel` call stay identical: level, code, message, then the wrapped `Value(...)` arguments. Only the line breaks move. The `if (auto z = ...; z && z->isArray())` init-statement form in the item-count function is kept as is. Its body just moves down a line.

Other code that depends on this needs no edits. Callers of `initWithOrigin` and the event-proto conversion, such as the raw-event decoding in the database and the new purchase-event helper in its tests, rely only on the signatures, and those are unchanged in type and order. The header's declarations must be re-wrapped the same way so the pair stays consistent under the formatter. The `ZADERodez` declaration in the header probably needs a look too.

For verification, the existing event tests and the raw-event database tests should pass without modification, since nothing observable changes. A format check over both files should report no differences afterwards. If any test asserts on the 15002 or 15001 message text, it will confirm the literal split kept the text intact. Otherwise, comparing the compiled string against the old one by eye is enough.